When a stage cannot be played, the game still drops into normal play. This happens when the stage file is missing or rejected, or when its scroll route has no point 0 to start the camera from. The player then lands in an empty or broken stage with no explanation. Instead, the run should end straight away and go back to the title. It should record no ranking row and tell the player which of the two problems occurred and which stage file was involved. The two boss sprite sheets should also be loadable on their own, so headless replays can load them.

Right now StartStage calls LoadStage and InitCameraFromScrollPoint and ignores whether either worked, then always sets the state to Play and spawns the level caption. A refused file, or a route without a starting point, gives no signal anywhere. The game carries on with whatever map size and camera the previous stage left behind. For this to work, both calls have to report success as a bool. LoadStage probably also needs to reset the map size to zero when it refuses a file instead of keeping the old one, and the stage-file tests need to expect that.

I don't want to return early from StartStage. The stage should still count as started, with its counters bumped and its map reset, so the bookkeeping matches a real start. It then leaves at once through the existing ToTitle state, which is the way back that records no ranking row. I'll store the reason in a new byte on stStageStatus: playable, file refused, or no route start. That one value drives everything else. The state becomes ToTitle instead of Play, the level caption is skipped, and the draw layer for ToTitle can show why the run ended, the stage file name, and that it is returning to the title. The route case is logged here by world and stage. A missing or refused file is probably already logged by the loader, but that needs a look. The replay runner should fail with a clear error when the route start is missing, instead of running a stageless replay. LoadBossSheets lets the replay runner load boss01 and boss02 into groups 38 and 39 next to its blank groups.

The tests should cover two cases: a missing file, and a valid file whose route has no point 0. For each, the state should be ToTitle, stageRefused should hold the matching reason, and an error should be logged. After that, no ranking insert should happen and resetTitle should fire. The existing StartStage scene test has no stage file, so it should now expect ToTitle while still checking that the run was reset.